The ValidateLI benchmark checks that validation scales well from 1,000 to 100,000 residents, but its hand-written floor loop, BM_HandChecks, runs only at 30k. So when ValidateLI's growth is judged, there is no way to tell how much of that growth comes from the machine itself (caches, memory) and how much from the validation path. The floor's growth from 1k to 100k should be measured and held to the same goal.

Right now BM_HandChecks is registered only with bench::kMonth30k.id. It feeds the validate_li_30k_vs_hand_checks ratio. ValidateLI's growth ratios, /1002 vs /1001 and /1004 vs /1001, are checked with a 1.5 goal at 10x records and a 1.3 goal at 100x records. When the 100k growth ratio drifts, I can't say whether the path got worse or whether a plain loop over the same held values also grows superlinearly on this machine. The floor is the natural baseline, so I want its own growth beside the path's. I also register BM_HandChecks at kMonth1k and kMonth100k. The names BM_HandChecks/1001 and /1004 then exist, and a new ratio, hand_checks_growth_100k_vs_1k, uses the same 1.3 goal and the same 100 and 1 scale arguments as validate_li_growth_100k_vs_1k.

I prefer a separate growth ratio for the floor over dividing ValidateLI's growth by it. That keeps each goal readable and matches how the load benchmark treats its plain-select floor in the same effort. I keep the 30k arg so the existing /1003 comparison still resolves. I add no 10k floor arg because no ratio needs it. The file's header comment should mention the floor's own growth to 100,000. A test run should confirm that the new names resolve and the ratio reports. One thing is worth a look: how long the 100k floor takes, since it adds run time.